The switch statements in the direction helpers pack case labels and their return statements onto single lines. This doesn't match the formatting used elsewhere and makes the mappings harder to scan and diff. Reformat them so each label and each return sits on its own line, with no change in behaviour.

Right now `step_of` maps each `Direction` to a row/column `Step`: up is {-1, 0}, down is {1, 0}, left is {0, -1} and right is {0, 1}. After the switch it falls back to {0, 0}. `direction_of_code` maps the WASD keys in either case, plus the `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT` codes, to a direction, and returns `std::nullopt` for anything else. Both switches are written in a compact style with the labels and the return on one line, which is probably what a formatter rule flags.

I'm changing layout only. Every case label and every return goes on its own line, indented under its label. The grouped fall-through labels stay together so the same key sets still reach the same directions. The values, the fall-through grouping and the trailing {0, 0} fallback stay exactly as they are. Because nothing semantic changes, existing tests should pass untouched. If any test is worth adding, it would check that each key, upper and lower case and arrow, maps as before, and that an unrelated code yields nullopt.